The benchmarks measure the whole browse along the amount, a column with no index, but not how that browse starts. The driver now reads such a browse from a cursor over rows sorted once. So what matters is the cost of the read that first reaches that cursor, and how much temporary disk the server keeps while the host sits idle in the middle of the browse. Neither number is reported today. I want a benchmark on the million-row table that times the read bringing the third block. It should also report the largest temporary space the server holds during the browse.

The file's benchmarks for the unindexed browse are BM_RawBrowseNoIndex and BM_DriverBrowseNoIndex. They run on 10^5 and TABLE_ROWS rows and report rows per second, and the driver's browse also reports the peak resident memory above the start. They time the whole walk. The driver-side behaviour I care about here is different: the browse reads its first blocks the old way and then, probably on the third block, switches to reading a cursor over the rows sorted once. That read pays for the sort, and after it the server may hold the sorted rows in temporary files for as long as the cursor stays open. A whole-browse average hides both effects.

I'll add BM_DriverBrowseNoIndexThirdBlock, run only at TABLE_ROWS. It opens a CDriverSession on the sample table and takes the table and context the same way the other driver benchmarks do. Each iteration makes 300 calls of bHLitxxx along L"amount". The first uses direction 0 and the rest use direction 2, one row at a time. Only the call with n == 200 is timed. With blocks of a hundred rows, the 201st row arrives with the third block, so that single read carries the cursor's start. I could time the whole first three blocks instead, but that would mix in two ordinary block reads. Manual time with SetIterationTime isolates the one read, so I register the benchmark with UseManualTime and milliseconds.

For the temporary files I need the server's own view, not the client's. I'll add sValue to CRawConnection. It runs a query and returns the first field of the first row, or an empty string when the status isn't PGRES_TUPLES_OK, there are no rows, or the value is NULL. With it I read coalesce(sum(size), 0) from pg_ls_tmpdir() over a separate raw connection, after the 300 rows, while the host is idle and the cursor is presumably still open. The coalesce covers an empty temp directory. An empty string from a failed query gives atof zero, which is acceptable for a counter but means a permission problem reads as zero. I keep the largest value across iterations, converted to MiB, and report it as temp_MiB_idle. That needs std::max and std::chrono, hence the two new includes.

On a failed read I call SkipWithError with the session's error and return, like the neighbouring benchmarks. One edge case is that the timed read might not be the switch if the default block size isn't a hundred rows. The comment states the assumption so a later change to the block size shows up as a misleading number rather than a silent one. Also, the session persists across iterations, so from the second iteration the n == 0 read restarts the browse. That is fine as long as restarting closes or reuses the previous cursor.

The file's header comment describes item (d), so I'll extend it to mention the start of the browse through the driver: the time of its third block and the temporary files the server keeps meanwhile. The registration goes right after BM_DriverBrowseNoIndex so that the unindexed browse benchmarks stay together.

This is a measurement, not an assertion, so nothing here pins behaviour. The correctness of the cursor road, including that the server is never left with one open, belongs to the browse tests. What I'll check by hand is that the n == 200 read really is the slow one and that temp_MiB_idle is non-zero on the million-row table.